When I click a command in the main window while a scan, delete or other long command is running, nothing happens. The toolbar buttons, the Scan and File menus, Back Up and the file popup's Delete, Recycle and Zip entries are all quietly ignored. Because nothing tells me why, it looks like the program has stopped responding. I want these refused commands to put a short "busy" message in the status line, the same one used elsewhere, so I know to wait. Zipping should also count as a busy command, so the other commands are refused while an archive is being written.

Right now most command guards in MainPresenter go through Refused(). It returns true while Scanning is set or while Busy() reports a running command. The toolbar handler and MenuClick use it to drop ScanDisks, Back, Delete/Recycle, Zip, mnuScanDisks, mnuScanFolder, the file menu entries and mnuViewBackUp without any feedback. The popup entries FileMenuRecycle, FileMenuDelete and FileMenuZip skip Refused() and test only (Busy && Busy()), because the popup is not meant to depend on Scanning. RowsPending() already shows the right pattern for the list-still-reading case: it refuses and also sets a status line. The busy case never got the same treatment.

Refused() is a const predicate, and it is also used where a refusal is not something the user asked for. The Files/Allocated toggles use it to decide whether to refresh the list after flipping a flag. The flag is still flipped, and only the follow-up refresh is skipped, so a message there would be misleading. For that reason I won't put SetStatus inside Refused(). I'll add a non-const RefusedBusy() that calls Refused() and, when it refuses, sets kBusyStatus. I'll also add PopupRefused(), which does the same for the popup's Busy-only test. That keeps the popup's existing rule of not checking Scanning and only adds the message. The toggle paths keep using plain Refused().

kBusyStatus needs to come from a shared header so that frmMain can use it too. The header declaring MainPresenter will include the status texts header, and kListingPendingStatus moves out of it into that shared place. I still need to check that everything else that referenced kListingPendingStatus still finds it.

For ordering, the busy check runs before RowsPending() in every guard. When both apply, the user sees the busy message, and the pending message does not overwrite it. The short-circuit && already gives that order. Stop, the help items and Properties are left alone. Properties only checks RowsPending, and Stop has to keep working while a command is busy.

On the frame side, ZipFiles currently opens frmZip without taking the command slot, so while the modal zip window is open, Busy() stays false. I'll have it Acquire the slot before showing the window and Release it afterwards. If Acquire fails, it sets kBusyStatus and returns. One consequence is that the progress timer would now fire during a zip and call ProgressLine() with no progress source behind it. So the timer should only write the line when slot_->Progress is set, and otherwise leave the status line alone.

Tests should check several things. Each guarded toolbar key and menu name, fired while Scanning is true or Busy returns true, must not call its handler and must set kBusyStatus. The popup entries must still go through while Scanning is true and Busy is false, and must refuse with the message when Busy is true. The Files/Allocated toggles should flip the flag without setting the busy message. When a command is both busy and has rows pending, the busy line should be the one that appears.